Appointment tiles become hard to read when they are narrow. In month cells and in narrow day or week columns, the time range is shrunk to whatever half of the line it gets, sometimes to a few pixels. Titles are broken in the middle of a word with no hyphen. A short title can also be cut even though it would fit whole beside just the start time. The time should never be drawn below about 9 px; if it cannot fit at that size it should be left out and stay in the tooltip. Titles should break only between words, and the title should get room whenever it can be shown whole.

Today `layOutTile` measures the time text and scales it down to fit half of the space left beside the optional repeat icon. The scale has no lower bound, so a narrow month cell gets a time drawn at any size. When the tile has room for more lines, `ownLines` puts the time on its own line. It splits the range at " – " if it is wider than the line, and again it scales without a floor. In `wrappedLines`, the title uses `WrapAtWordBoundaryOrAnywhere`, which is exactly why words get chopped mid-word.

For the compact line I want an order of preference. First, the whole range and the whole title side by side. Next, the start alone with the whole title. Only when the title is cut either way does the time go back to its half share. There I try the start first, since it leaves the title the most room, then the full range, each accepted only if it fits the share at the minimum scale. When the time sits beside a whole title, it may take whatever the title leaves, not just half. If the resulting scale still falls below 9/11 of the 11 px size, the time is dropped.

An empty title should keep the full time, so that case picks the range directly. I considered simply clamping the existing scale to the floor. That would make the time overflow its share and collide with the title, so leaving it out is the honest choice.

The own-lines decision has to follow the new compact result. The tile goes to separate lines unless the full range is shown at full size and the title fits beside it. So a time-grid tile that shows only the start beside the title still moves to own lines when it is tall enough. On own lines the time options, in order, are:
- the whole range if it fits unscaled;
- otherwise the two halves on two lines if both are legible and a title line remains below;
- otherwise the start alone;
- otherwise the whole range if legible at the minimum.

If none qualifies, there are no time parts, and the title begins at the first line's top instead of below an empty slot. The `timeBottom` and `below` calculations must handle that empty case.

For titles, I drop the anywhere-wrap so both title and description break only between words. With plain word wrap, a single word longer than the width ends up overflowing its line. So any line whose simplified text is wider than the width gets elided with "…", not only the last line. That keeps the text inside the tile without an unhyphenated split. The comment on `wrappedLines` needs updating to say this.

Tests should pin these outcomes down. Every drawn time line has a scale of at least 9/11, so at least 9 px. No time line contains an ellipsis. Title lines break between words, and a shared helper that checks lines against the title is probably the right place for that. A one-line tile whose title fits beside the start shows it whole. The tile unit test should cover whole, start-only, split and omitted times, with a short title in a usual-size month cell showing the start and the whole title. The existing calendar screenshot check that asserted a time is always present has to relax, because a time may now legitimately be absent.